On the library tab, pressing Tab from the liked-tracks card should move through the playlist grid in order and then reach the cards below it. Today nothing checks that keyboard users actually get this path. I want it working and covered by a test.

The library tab test already checks that the signed-in library is shown and that Delete asks before removing a playlist. It never checks Tab order. Grid and list delegates are probably built lazily, so the order in which items are created may not match the order they appear in. In that case Tab could skip the grid or land on the wrong card. Similar work on the long lists and on the row accessors in the playlist and station models points the same way. The QML focus chain may need attention so the grid's cards sit between favoritesCard and spotifyCard in visual order. That part still needs a look.

For the test, I start at favoritesCard with forceActiveFocus using TabFocusReason. Then I press Tab once for each of playlistCard0, playlistCard1 and spotifyCard. After each press I check that the window's activeFocusItem is the named card or sits inside it, found by walking up parentItem. This matters because focus may land on an inner control rather than on the card itself. If the check fails, the message names the item that actually has focus, which makes it easy to diagnose.